Running a script or a typed command line misbehaves in a few cases. A program name written with double quotes or backslash escapes is not split the way the shell would split it. A "#!/bin/bash" script ending in ".sh" is forced through /bin/sh and breaks. File names starting with "-" can be read as options. Program name splitting and script dispatch should follow what the shell does.

In this header the documented contract of SplitCommandLine takes only single-quoted parts as quoted. The program ends at any other blank, so a double-quoted path or one with a backslash-escaped blank gets cut in the wrong place. I am changing the comment so it promises shell reading, with single and double quotes and backslash escapes all honoured. The splitting code needs to match that. Inside double quotes, only the characters the shell escapes there lose their backslash, and an unclosed quote is kept as it is.

ThroughCommandProcessor decides from HasShellExtension together with X_OK, so an executable ".sh" file with its own "#!" line still goes to the command processor. The right test is whether the file carries a "#!" line. I am moving that check out of IsCommandFile into HasInterpreterLine and declaring it here so the dispatcher can use it too. Tests should cover double quotes, escapes, unclosed quotes, and an executable ".sh" file that starts with "#!/bin/bash".